When a plane cannot be read through one of the framework-backed readers, nothing tells the caller that it failed. Warnings that the underlying reader produces are also lost. Callers need to learn that a read failed, and warnings should reach the report path so users see them. The format chooser also needs to be able to get from a plane reader class back to the framework reader behind it.

Today the adapter TFrameworkPlaneReader sets time point, plane, position and channel on the wrapped TSciImageReader, calls ReadCurrentImage, and returns nothing. Any failure in ReadCurrentImage is dropped, so the caller cannot tell a bad read from a good one. The reader's OnReport hook is never connected either. The plane reader interface is turning ReadPlane into a bool and gaining SetReportSink, and the fake and test readers are being updated to match. The adapter should do the same. It should return whatever ReadCurrentImage yields, and SetReportSink should forward the sink into reader_->OnReport.

Also, OpenImageFile now goes through ChooseFormat and needs the framework reader class in order to create a full TSciImageReader, so PlaneReaderClassOf should record the source class as Framework. Rather than adding a second registry lookup, I reuse the cached entry. A test should check that a failed framework read returns false. It should also check that a reader warning arrives through the sink once it is set, and that PlaneReaderClassOf(x).Framework points to x.